The RTF help loader reads files with its own hand-rolled stream code, separate from how the rest of the project reads files. It should use the project's shared whole-file reading so that failure handling stays consistent. A missing or unreadable help file should still show the "Help file not found" message.

Today LoadRtfFile checks `std::filesystem::is_regular_file` with an error_code and opens an ifstream in binary mode only if that check passes. It then slurps the stream through istreambuf_iterator and decides failure by `!in.is_open() || in.bad()`. This duplicates logic that the shared helper in core/file_io.h probably already covers. I'll replace it with a call to ReadWholeFile inside a try block. I'll catch FileError and put the same "Help file not found: " plus path text into the document, then return.

I still need to confirm that ReadWholeFile throws FileError, and not some other type, for every failure case: a missing file, a directory, and a read error. Otherwise the fallback would be skipped. I also need to check that it reads in binary mode so the RTF bytes reach ReadRtf unchanged. The fstream and iterator includes then become unused. A test should cover a nonexistent path and a directory path, both producing the not-found text, and a valid file whose text is parsed normally.